The frame-number check turns down a 7-byte field whose first character is a lower-case letter, such as "a123456", though the rule is meant to accept any ASCII letter there, followed by six digits. Lower-case letters should count as frame numbers too, while neighbouring punctuation bytes must still be rejected.

Today v_valid_frameno takes the first byte only if is_upper or is_digit says yes. is_upper is the range 'A' to 'Z', so a lower-case first letter returns 0, and the existing test even expects "a123456" to give 0. The frame-number check is supposed to allow a letter of either case, so the character test is too narrow. I'll make the helper cover both ranges, 'A'–'Z' and 'a'–'z', and rename it is_letter so the name matches what it checks. I won't use isalpha, because it depends on the locale and the rule here is plain ASCII. The six digits after it stay checked by is_digit, and the header comment needs to say "either case".

The tests should flip "a123456" to valid and add "z000000" as valid. They should also pin the bytes just outside each letter range, '`' and '{' beside the lower case and '@' and '[' beside the upper case, as invalid, so a bound that is off by one shows up.